In `column_of`, the check for whether a field is a packed date runs up to three times for the same field: once to pick its origin and again in each branch that builds the column's compute function. This is redundant lookup work and repetition. Compute the answer once and reuse it, with no change in behaviour.

Right now `column_of` calls `contains(dates, f)` when it pushes the origin into `plan.origins`. It calls it again for the branch that uses `decode_packed_date` when `plan.dates` is empty, and a third time for the branch that uses `packed_date_column`. The memo check is already done once, by keeping the `std::find` result in `memo`. The date check should get the same treatment. Each call is probably a linear scan of `dates`, so repeating it per column is wasted work. It also invites the three sites to drift apart if someone edits only one of them.

I'll store the result in a local `const bool date` right after the name is appended, and use it in all three places. The order of the checks stays the same, so a field that is in both `dates` and `memos` still resolves as a date. Nothing outside this function has to change. No new test is really needed, because the output should be identical. The existing tests that build columns from date, memo and plain fields, with and without `plan.dates`, should keep passing.